The include list in this console source file is out of alphabetical order: TapeArchive.h and TapeDigest.h sit ahead of ScreenPng.h. One statement in Thumbnail is wrapped even though it would fit on a single line. Bring the file in line with the project's formatting so a formatter run leaves it unchanged.

Today TapeArchive.h and TapeDigest.h are listed right after ScanTape.h, ahead of ScreenPng.h. That breaks the alphabetical order the rest of the block follows. In Thumbnail, the declaration of screens from FindScreens(BlocksBeforeAnyFailure(tape->location)) is split across two lines. The joined line is probably within the project's column limit, and the formatter would join it. A header comment in another file is being rewrapped in the same pass, so this looks like a formatter run across the tree and not a hand edit. I will match what the tool produces rather than pick an ordering myself.

None of this changes behaviour. The same headers are included, so nothing depends on their order. The screens vector, the empty check and the 4:3 height calculation stay exactly as they are. No test needs to change. The existing build and Thumbnail tests just need to keep passing, and running the formatter afterwards should produce no further changes.